A SignalThread whose creating thread's queue is torn down first can leak. This happens when the creator has already released it, or destroyed it without waiting, or does so later. No done message can arrive to join the worker and free the object, so the worker runs on unjoined. In that case the work should be stopped, its thread joined and the object freed, with no SignalWorkDone reported.

Today Release on a running object only moves it to kReleasing, and Destroy(false) moves it to kStopping, quits the worker and returns. Both rely on the done message posted to main_ to do the final join and drop the creator's reference. OnMainThreadDestroyed merely nulls main_. So if the queue goes while the work runs, or while its done message still sits in that queue, nothing ever joins the worker or frees the object. The same holds for a Release or Destroy(false) that comes after main_ is null. Only Destroy(true) already joins, and its tail has the lock juggling needed so the worker's last step can take lock_.

I'll move that tail into a private AbandonAndJoin. It quits the worker and calls OnWorkStop unless the state is already kStopping, then leaves lock_, stops the worker, re-enters and drops the creator's reference. Destroy uses it when waiting or when main_ is null. Release uses it from kRunning when main_ is null. OnMainThreadDestroyed calls it, under its entry guard, when the state is kReleasing or kStopping.

A test should cover six cases: released or destroyed-without-wait, either while running or with the done message queued before the queue goes, or while running after it went. Each must end with the object deleted, the work ended and no done signal.